In the profile list dialog the keyboard is awkward. Tab moves from cell to cell inside the list and never reaches the buttons. Pressing Enter on a selected profile does not open it. Keyboard and screen-reader users need Tab to leave the list, the arrow keys to move within it, and Enter to open the selected profile.

Today the ProfileListDialog grid is a table set to select whole rows, single selection, no editing. It keeps Qt's default tab-key navigation, so Tab walks through the cells and focus stays trapped in the grid. None of the New, Modify, Duplicate, Delete, Standard or Close buttons is the default, so Enter on a row does nothing useful. I turn off tab-key navigation on the grid so Tab moves to the buttons, while the arrow keys still move the row selection. I make modify_ the default button so Enter opens the selected profile. That matches what a double-click would probably do.

I could instead catch Return in a key-event handler on the grid, but the default button is simpler and is what I'm doing in the address list, resend and profile editor dialogs too. Delete must not be the default. I still need to check what Modify does when no row is selected. A test should check that Tab goes from the grid to a button and that Enter with a row selected opens the editor.